The release-fact tests overlap, and each leaves gaps. One test checks the table by version without a type library, but never asks about state 9. The other builds a VirtualBox-shaped library, but only checks what 9 and 5 map to and whether the environment is an array. The library path's full state mapping is never checked against the same numbers as the table's. I want one table-driven test that covers both sources of the release's facts with one set of state numbers. That keeps the suite smaller and checks the library path as thoroughly as the version table.

Today there are two tests. ReleaseTable.FactsByVersion first asserts that VirtualBoxLink.VirtualBox is null. It then calls LearnVirtualBoxRelease for "5.0.40", "6.1.50", "7.0.20", "garbage" and nullptr, and checks EnvironmentIsArray. It also checks ClassicState over the numbers -1, 4, 5, 6, 11, 16, 22, 23, 24 and 64. ReleaseLibrary.TheStatesOfTheAliasOrNoneOfThem builds a library with BuildLibrary, leaving constant -1, 0 or 2 unnamed. It wraps that library with CreateStdDispatch, always passes "5.0.40", and checks only ClassicState(9), ClassicState(5) and the array flag. Both tests exercise the same function and read the same outputs. They just never run across the same inputs, so the library path's mapping for 4, 6, 11 and the rest goes unchecked.

I'll fold them into one test, Release.FactsFromTheLibraryOrByVersion. Each row holds a version, which constant is left unnamed, the expected array flag, and the expected 5.0 numbers. An unnamed value of -2 means no library at all. I chose a sentinel in the existing unnamed column over a separate boolean, because BuildLibrary already treats -1 as "all named". Anything above -2 can then go straight to it. The number list gains 9, so every row answers for LiveSnapshotting in 5.0 and for the library's Running 9. Most table rows share one vector, called classic, so I name it once.

The expected values need care. For 6.1.50, 9 stays 9, 16 becomes 17, 22 becomes 23, and 23 maps to nothing. For 7.0.20, AbortedSaved (5) collapses onto aborted (4), and 9 maps to 8. Otherwise 7.0.20 keeps the old expectations, with 6, 11 and 16 shifted down by one. For the full library row, the made-up numbering gives 4 for 4 and 5 for 9, and 0 for everything else. The environment is an array there because LaunchVMProcess takes one in the built library. The half-read library rows, with 0 and 2 unnamed, must fall back to exactly the 5.0 table, with no array. That pins down that a half-read enumeration is never used, even in part.

In the loop, VirtualBoxLink.VirtualBox is assigned on every row. It is the dispatch when a library exists and nullptr otherwise, and it is reset to nullptr after learning. That replaces the old up-front ASSERT_EQ. Table rows no longer depend on the link happening to be empty when the test starts. They set it themselves. Cleanup must tolerate rows where nothing was made, so I release the dispatch, the object and the type info in that order, skipping nulls. The checks come after the release, as before, since they read only the learned release state.

Failure messages carry the version, the unnamed constant and the number. Several rows share "5.0.40", so the version alone would not say which case failed. Streaming a null wchar_t pointer for the nullptr row was already done in the old test, so the message format is no new risk.

Nothing outside this file should need to change for this. The related trimming of other suites is separate. BuildLibrary keeps its signature and its meaning for -1 and for a constant index. The test should pin down that the library wins when it reads fully, and that the version table wins otherwise. Unknown or missing versions should read as 5.0, and all eleven numbers should map as expected for each source.